Two of the paint benchmarks each carry their own copy of the same frame-counting application class, the helper that fetches it, and the X round-trip sync. Any fix to how a frame is counted or how the server is synced has to be made twice and can drift. The floor benchmark also has two near-identical wait loops, one for key presses and one for pad presses, differing only in their timeout message. The counting and syncing should exist once for both benchmarks, and the two wait loops should become one. What each benchmark measures should stay the same.

Today this benchmark defines `BenchApplication`, a `QApplication` subclass whose `notify` counts each `UpdateRequest` delivered to the `watched` top-level widget once it has been handled. It also defines `benchApp()` to cast `qApp`, and `syncX()`, which does one `xcb_get_input_focus` round trip so the last flush's put-image is on the server. The bare-floor benchmark has the same three pieces, character for character apart from two comments. Two copies of the measuring instrument is the real problem. If one of them changes how a frame is counted, the two benchmarks stop being comparable.

I'm moving the class and both helpers into a small shared header, `FrameCounter.h`, and including it from both benchmarks. A header fits because both are single-file executables. A library target or a base file would mean build plumbing for three short definitions. The helpers in the header probably need to be `inline` so that including it from two translation units doesn't break the one-definition rule. I need to check that when I write it. Each benchmark keeps its own `FrameTimeoutNs` and settle constants, because those differ per benchmark and don't belong in the shared header.

Inside this file, `timedPress` and `untilFlushed` both hold the same loop. The loop spins `processEvents` until `frames` moves past a baseline, exits if the clock passes `FrameTimeoutNs`, then calls `syncX` and returns the elapsed nanoseconds. The only difference is the message, "a key press" in one and "a pad press" in the other. I'll keep `untilFlushed` as the single loop, with the message "a press painted no frame", and define it first. `timedPress` then just records `frames`, starts the clock, posts the `QKeyEvent` to the window handle and returns `untilFlushed(clock, before)`.

The order of operations matters for the numbers. The baseline frame count and the clock start must both come before the event is posted, as they do now. Otherwise a fast frame could be missed, or the post itself would go untimed. Keeping that order in `timedPress` leaves the measured interval the same. The one thing I give up is the exit message saying which kind of press timed out. That seems acceptable, since a timeout ends the run either way.

Other follow-ups still need a look. Once `syncX` moves out, the xcb and `<cstdlib>` includes in both benchmarks may no longer be used, unless the header brings them in. I also need to confirm that each `main` still builds a `BenchApplication` and sets `watched`, since the cast in `benchApp()` relies on that. There is no unit test for a benchmark. The check is that both executables build and link together with the header. Beyond that, a run should still report a frame for every key and pad press, and a deliberately unpainted press should still exit with the timeout message.